The session can only feed input to the game screen, and only while that screen is switched on. The rebellion screen cannot take the player's input through the session at all. When a game ends, the rebellion window is not closed along with the game screen. The session also reaches into the game itself for the month turn and the menu commands. Those rules should instead be handed to the session from above, so the session only dispatches to them.

Today Session has one private gate, gameScreenTakesInput. It is true when a game exists, Screen::Main is open and the game screen is enabled. Every handler goes through play, which checks that gate and turns a GameEnded thrown inside the handler into discardGame. discardGame closes only Screen::Main. The answer buttons call game.ok_Click and the like, and menu commands call game.menuCommand. So the session depends on Game carrying all the rules, and the header pulls in commands/menu_entries.h.

I will make the gate general: a public takesInput(Screen). It needs a game and an open screen. The extra enabled condition applies only to Main, because the rebellion screen takes input simply by being open. play gets a Screen parameter, and the old one-argument form forwards to Screen::Main, so existing callers stay as they are. The rules come in through the constructor, as a TurnRules struct of function pointers and a MenuCommandRunner, both declared in a state-level header. Session depends only on state/ that way, not on turn/ or commands/. That is also why menu_entries.h has to move under state/ and every include of it be updated. Plain function pointers are enough because the rules hold no state, and they keep the header light compared with std::function or an interface class.

discardGame must close Screen::Vzpoura before Main, so a game that ends mid-rebellion leaves no stray window. The console's "state" command should still print while the game screen is disabled, and its "disabled" error should ask takesInput(Screen::Main). The code that builds the Session, which I still need to look at, must now pass turnRules() and the menu runner. Tests should pin down three things: input is refused to a closed or disabled Main, the rebellion screen takes input while it is open, and both windows are closed after a GameEnded.